When the program is already running and its window is minimized to the task bar, starting it a second time gives the user nothing visible. The running copy should bring its window back from the task bar, at least on X11, since Wayland leaves it where it is. A later start should also finish quickly and not hang.

The single-instance machinery is in place. A first start claims a socket, found through ui::SingleInstance under $XDG_RUNTIME_DIR. A later start's claim() reaches the running copy and gets an answer. What the running copy does with that request is probably too little: a minimized window stays minimized. The fix is for the serving side, once serve() is handed the main window, to clear Qt::WindowMinimized and raise the window when a "show" line arrives. Only then does it reply "ok". Wayland won't let a client raise itself, so there it should be best effort. The server must also read whole lines: a request may arrive in pieces, and a caller may hang up before sending a newline. It should answer the first case and close the second without a reply.

The window-level test goes with the main-window tests. It sets a private runtime dir, claims as the running copy, serves the window, and minimizes it. It then runs a second claim on a separate thread, so the event loop stays free to answer. The test waits until that claim returns 0 and checks that the window is no longer minimized.